displayText is supposed to give what a control or a JSON listing shows for a stored catalogue text, but today it can hand back raw bytes. When stored text passes the UTF-8 check, or when it cannot be read in the language's legacy code page either, the bytes come back exactly as stored. Any of them that are not well-formed UTF-8 then reach a terminal or a JSON listing as stray bytes. Whatever was stored, the displayed text should always be strict UTF-8, with unreadable bytes shown visibly as the replacement character.

Right now displayText has three outcomes. If Isutf8str accepts the stored bytes, it returns them untouched. Otherwise it tries legacyToUtf8 for the language and returns that conversion. If the conversion fails, it falls back to the stored bytes unchanged. That last fallback plainly passes arbitrary bytes to a JSON writer or a console. The first path also concerns me: I am not sure Isutf8str is as strict as a JSON consumer. It may let through overlong forms, surrogates, or code points above U+10FFFF, so I do not want to trust it as the last word on what is displayed.

I will add a small strict scanner in an anonymous namespace. It measures the well-formed sequence at a position, rejecting overlong encodings, surrogates D800–DFFF, anything above 10FFFF, stray continuation bytes, lead bytes F8 and up, and truncated tails. The tail check compares the remaining length after the lead byte with the number of continuation bytes needed. A second helper copies each good sequence and writes U+FFFD for each byte that starts none, then resumes at the next byte so later valid text survives. Both the accepted-as-UTF-8 path and the failed-conversion path go through it. Strict text therefore comes out byte for byte as before.

Replacing bytes one at a time, rather than dropping them or rejecting the whole string, keeps the damage visible and local. I trust the legacyToUtf8 output as it is. The header comment for displayText needs to describe the new guarantee. In the existing arbitrary-bytes test, for every language, I will assert that displayText output passes a strict UTF-8 check. That pins down the guarantee for random input, including truncated and overlong sequences.